When an FTP server stops reading an upload, the upload code cannot tell whether data is really moving. Today it only looks at how many bytes sit in the local queue or are still in transit. It cannot tell a server that is reading slowly from one that has gone quiet and left its receive window full. The upload needs to see how much room the server is advertising, and it needs a way to learn when that room changes even though no data is flowing. Then it can send only what the server can take, and it can judge progress by what the server actually reads.

The socket wrapper can already report BytesInTransit through SIOCOUTQ, which counts what the peer has not yet acknowledged. Acknowledged bytes are not the same as bytes the server's program has read, though. A server that accepts and never reads keeps acknowledging until its buffer fills, then it advertises a zero window. Once the window is closed and nothing is unacknowledged, no event arrives and nothing changes locally. The upload would then mistake a full but live server for progress or for a stall, and it has no way to tell which. I want two things on TcpSocket: the peer's advertised window, and a way to keep that window fresh when the connection is idle.

For the window I read TCP_INFO with getsockopt and return tcpi_snd_wnd. Older kernels return a shorter record, so I compare the returned length against the field's offset plus its size, and I report -1 when the field is absent. The header already promises -1 whenever the system cannot tell. Callers can then fall back to counting acknowledged bytes.

A zero window only reopens when the peer sends an update, and nothing prompts it to do so. So I turn on SO_KEEPALIVE, and I set TCP_KEEPIDLE and TCP_KEEPINTVL to the requested seconds. Each probe draws an answer that carries the current window. If seconds is 0 or less, keepalive is switched off. I set TCP_KEEPCNT to 127, the highest count, so the kernel almost never gives the connection up on its own, and deciding how long to wait for a silent peer stays with the upload code. This needs linux/tcp.h, netinet/in.h and sys/socket.h.

Tests should check that an upload to a server that reads nothing sends no more than the server has room for, which shows up as Held on the server side and Unacknowledged on the upload's side. They should also check that the upload then sleeps rather than spinning, and that it is still running afterwards.